The helpers NoRules, OneRule, After, Line and Lv live in the anonymous namespace of a single report program. Other report or test programs that sample decisions at a spot after the flop cannot use them, so they would have to copy them. They should sit with Sample and Tally in the shared spot-sampling code so any program can build spots and print their outcome shares the same way.

Today this file defines its own helpers inside an anonymous namespace. NoRules gives empty stay rules. OneRule turns on one item of a street. After builds a Spot: seat 1 bets on the flop script, the given actions run on the decision's street, and ownRules is set to true. Line samples a spot and prints fold/check, call, bet and raise shares, or says the turn never came. Lv formats a name and a level. None of these depend on anything private to this report. They only need Spot, Sample, Tally and Pct, which already come from the shared sampling code, so the shared code is the right place for them. Copying them into each new report would let the copies drift apart.

I am moving the definitions next to Sample and declaring them in its header, with the comments going along. The default arguments have to go with the declarations. TStayRules rules = NoRules() goes on After's declaration. Line's n defaults to 20000 in the header because kMany is local to this file. That number equals kMany, so calls in this file that leave n out sample the same count as before. The definitions must drop the defaults so they are not given twice. This file keeps kMany for its own use and calls the helpers through the header, which it probably already includes for Sample. A check should confirm that the report's output does not change, since the same seed and count are used.